Importing a class workbook from Excel writes every row into the pupil register without checking who is already there. A workbook imported twice, or a sheet that lists the same pupil twice, leaves duplicate pupils that the office has to find and delete by hand. Before anything is written, the import should name the rows whose pupil already exists and let the office take them, leave them out, or cancel. The confirmation the office answered must also still be true when the rows are written. If another workstation changes the register in between, nothing should be written and the office should be told.

Right now ExcelDaten_inDB_Schreiben opens a transaction, deletes Stammdaten on overwrite, and inserts every row that was read whole. Rows not read only raise e.uebersprungen. Nothing ties the write to what the questions showed. With "JA", the count of pupils to be deleted was read earlier on another path, so a pupil added in between would disappear without ever being counted. With "NEIN", the office chose which rows to leave out based on the duplicates found at question time, but by the time the writer runs the register may hold different pupils.

The writer's own transaction holds the write lock, so I check against the register there, before the DELETE. With overwrite, I compare Bestand_Lesen against the Bestand stored in the ImportAuftrag, but only when one was recorded. Without overwrite, I run Doppelte_Suchen again with mitBestand true and compare the positions that have imBestand against the recorded list. If there is no list, nothing was asked and the write goes ahead. On a mismatch I set kBestandGeaendert and bestandGeaendert and return. Returning rolls the transaction back, so nothing is written. Before the transaction I turn auftrag.auslassen into a per-row flag and skip positions that are out of range, so a bad index cannot write past the end. A left-out row counts as ausgelassen, kept separate from uebersprungen, and rows not read are still counted first.

Tests should cover three things. A workbook imported twice names its pupils and leaves them out on Nein. Abbrechen writes nothing. A pupil added or deleted between the question and the write stops the import with the changed-register message and leaves the register as it was.